Searching the chart should ignore case and accents, but names whose letters sit at the very edges of the folded ranges are probably not found reliably. Examples are plain A and Z, the first and last accented Latin‑1 letters, the ends of Latin Extended‑A such as Ā, ſ and Ž, and legacy Windows‑1252 names using À, Ý or Þ. A user typing "ada may" or "adam yves tor" should find "Àda Maÿ" or "Àdam Ýves Þor", and capitals in either the query or the name should not matter.

The search already folds blanks and case: the existing rows find "  OWEN   merrow " and "pell m. 1930". The folding probably works from ranges of code points or bytes, with a lower and an upper bound for each range. Ranges like that tend to go wrong at the ends, through a strict comparison where an inclusive one is needed, or a limit that stops one short. So I want to check each bound in the folding code, and add tests that use exactly the first and last letter of every range, not letters from the middle.

In searchedChart I will add boxes on free cells. "ANNA ZUTZ" and "abba zaz" cover ASCII A/Z in both cases. "Àda Maÿ" covers the Latin‑1 ends in UTF‑8. "Āgnes Koſ Živ" covers Latin Extended‑A, including ſ, which has to fold to s. "Àdam Ýves Þor" is stored as raw Windows‑1252 bytes, so that path has to be decoded too. The tests expect Þ to match "t" and Ÿ (U+0178, outside Latin‑1) to match ÿ. Those are deliberate mappings the folding code has to provide, and I should confirm it does rather than assume it.

The data rows should test both directions: capital letters in a name found by a small-letter query, and small letters in a name found by a capital query. One row also puts accented capitals, including Ÿ, in the query itself. Because every new box shares a chart with the existing ones, I need to check that none of the new names changes an older expectation. "Ada Merrow" lies close to "Àda Maÿ", so the "not found", "empty query" and "no match across two boxes" rows should still return what they did before.